There is no way to see which drawing primitives an element painter issues, or with what arguments. Without that, we cannot compare the record pass and the direct pass of a frame, or check a painter's steps in tests. The shadow primitive needs to take part in this, like the other primitives.

Painter::shadow branches at once on `record`. In record mode it hashes its arguments into the paint record under op 7. Otherwise it draws directly. Neither path leaves a readable account of the call. The other primitives (fill_rect, stroke_rect, push_clip, text and so on) are getting a shared scoped trace guard. That guard writes one line per primitive into the painter's trace list when the list exists, with the float arguments rounded to hundredths. It skips calls nested inside another primitive. Shadow should use the same guard rather than its own logging, so the output format and the nesting rule stay the same everywhere.

The guard goes at the top of the function, before the `record` branch, so both modes emit the same line. The float arguments I pass are the rect, the radius and the layer count. Each layer's colour goes into the text part of the line as space-separated words. With no layers the text is empty, so the line just ends after the numbers. Building that string costs a little even when tracing is off. That is probably acceptable, but it may be worth a look.

A test should check that a shadow call produces exactly one line in record mode and the same line in direct mode. If shadow draws through other primitives internally, those inner calls must not produce lines of their own.